Callers other than a running package job, such as a window, need to know where a hand-over archive would be written before any staged export exists. Today the planned name of an export can only be asked of a constructed StagedExport object.

At present, plannedName() is a const member. It calls placeName(), and placeName() reads m_command to decide whether a period label replaces the backup's label. So learning "CR#12345678/complete" or the "Backup_…csv" name requires a StagedExport, and building one needs a Reporter and a JobRunner. A window that wants to warn about an existing archive before it starts the job has neither, or should not build them. The naming depends only on the Command, so I make plannedName and placeName static, with the Command as a parameter. The member plannedName() stays as a thin inline wrapper over m_command, so current callers keep working. name() passes m_command itself.

PackageCommand can then offer a static plannedArchive that builds the same GDPdU export command run() uses. run() should call it too, so the checked path and the written path cannot drift apart. A test should pin down that the static and member results agree, both with and without a period. It should also check that the GDPdU form and the raw-data form still get their label as before.